The editor's GUI tests drive the editor and the game through xdotool, separated by fixed sleeps: 200 to 400 ms after clicks and keys, one second after launch, three seconds before the game screenshot. On a loaded machine, or with a slow software renderer, a frame can take longer than those sleeps. A press and its release can then land in the same frame, or a held modifier can be missed, and the tests fail at random. I want each input to wait until the editor has actually drawn the frames that take it in. The tests should pass however slow the frames are, and fail clearly only after a generous deadline.

Today every helper in the fixture (Click, Move, Drag, RightClick, Keys, HoldKeys, Type, and the ControlClick that only the BuildWorldGLTest fixture has) sends an xdotool command and then sleeps for a guessed time. Keys uses "xdotool key --delay 100", which sends a press and its release a tenth of a second apart. Click uses "xdotool click 1". Nothing ties these intervals to the editor's frame loop. If a frame runs longer than the gap, the editor's input polling sees the button already up, or never sees Control held during the click. Setup sleeps one second and hopes the window is drawing. The game check sleeps three seconds and hopes the fade-in is over. The various wait loops are also capped at 100 or 50 attempts of 100 ms, which is ten or five seconds.

The real cause is that the tests measure wall time while the editor only reacts to frames. The fix is to count presented frames. I will rely on a PresentedFrames helper, built on the editor's window id, that can Forget what it has counted so far and Wait for N new frames up to a deadline, with an optional early-out predicate. I still need to check its exact interface and how it observes presentation on this X setup. With it, one member function, Input, sends an xdotool command and waits for three frames. Three covers the frame that was in flight when the event arrived, the frame that reads it, and the frame that draws the result. Every other helper is built out of Input. Click becomes a Move, a mousedown and a mouseup. Keys becomes keydown then keyup. ControlClick holds ctrl across frames on both sides of the click, and Keys holds its keys down for frames of their own, so HoldKeys is no longer needed. Because these helpers now use the frames member they stop being static, and ControlClick moves up into the base fixture.

I could simply lengthen the sleeps. That only moves the failure point and makes every run slower. Counting frames is both faster on a quick machine and correct on a slow one. The remaining polling loops all go through a single WaitUntil with one 60-second deadline, so the limits stay consistent. The xdotool search timeouts go from 30 to 60 seconds to match.

Some edge cases need care. Shift+Escape on a saved world ends the editor, so it will never draw the frames Input waits for. Input therefore passes a predicate that stops the wait once the editor has exited, and it only reports an error when the editor is still running. That needs an EditorRunning method that reaps the process with waitpid WNOHANG and stores the exit code, with -2 for a signal, so a later WaitForExit can still return it. Title().back() on an empty title is undefined, so the dropped-entity check guards against an empty title.

The held paste has to really repeat. It holds ctrl+v for at least two seconds of wall time and also for at least 20 frames, then releases. For the play-mode check, instead of sleeping and comparing two screenshots once, it keeps retaking the second screenshot until the game view differs by more than 100.

After the unsaved-changes prompt, "still running" becomes a direct EditorRunning check, because the old WaitForExit() == -1 would burn the whole deadline. For the game, I wait for 60 presented frames of its own window before taking the screenshot. The tests themselves pin down the behaviour. Each step should fail with a message naming the xdotool arguments when no frames arrive, rather than as a confusing assertion later on.